Waiting for one page of the pool is slow. The caller is not woken when that page finishes, only once a long contiguous run of later pages is also done or the idle timeout fires. Each wait should return as soon as its own page is done, in any order.

Today `Work` keeps `doneBefore_`, the end of the contiguous run of finished pages, and notifies only once it reaches `wakeAt_`. `Wait` sets that to `min(i + kPagesAWake, count_)`, where `kPagesAWake` is 64. So the waiter for page `i` usually sleeps through the whole `kIdleEvery` slice (20 ms) even after `done_[i]` is set, calls `idle()`, and only then rechecks. Any page out of order, or a slow page before `i`, holds `doneBefore_` back and makes the delay worse. The batching saves some wakeups but costs latency on every page, which is the wrong trade.

I will drop `doneBefore_`, `wakeAt_` and the constant, and use `done_[i]` itself as the wait predicate. `Work` then calls `notify_all` on each finished page. A single shared `wakeAt_` also only made sense for one waiter, so waking all waiters lets each one check its own page. Idle handling stays: `idle()` runs whenever a 20 ms slice times out without the page being done. A test should check that `Wait(i)` returns promptly once page `i` finishes while earlier or later pages are still running, and that `idle` is still called during a long wait.